The serial GOST 28147-89 paths, the MAC and CFB one block after another, are bound by the latency of the 32-round chain, and they are slow. Each block waits on the one before, so the wide multi-lane paths do not help here. Today every round does a full key addition and four table lookups, and word loads and stores go byte by byte. I want these chained modes to run faster on common processors, possibly through a hand-tuned round where the processor allows. The output must stay bit-identical to the existing generic rounds for every S-box set.

Today TableRound takes n and an already-summed x, so Rounds::Lanes adds from[J] and keys[J * key_stride + i] before the call. That pins every round implementation to "add, then look up". A latency-oriented round could instead split the key addition and use the key's low byte as a precomputed offset into a table. With the current signature it has no access to the key array or the index. So I am changing the round functor's interface to (n, from, keys, i) and moving the addition inside. TableRound computes from + keys[i] itself and behaves exactly as before, and MaskedRound elsewhere gets the same signature. Lanes now passes keys + J * key_stride as the base pointer, and the indexing stays equivalent.

For the low byte, I am adding a 512-entry low array to RoundTable that holds t[0] twice. Then low[(k & 0xff) + (n & 0xff)] equals t[0][(n + k) & 0xff], because the sum of two bytes is below 512. The KeySchedule can keep a pointer to low plus (k[i] & 0xff) for each key word, so the lowest lookup needs no dependent addition. Filling low is the table builder's job, and I still need to check that RoundTableOf writes both halves. I considered computing the whole sum and masking, but that keeps the addition on the critical path, which is the thing I want off it.

Load32 and Store32 currently assemble bytes with shifts. On a little-endian target a memcpy of four bytes gives the same value and compiles to a single move. I am using std::endian under if constexpr, which needs <bit>, and keeping the shift form as the fallback for other byte orders. This matters because the chained MAC and CFB loops load and store every block.

Around this, the MAC loop and the trailing CFB loop will call a chain routine that has a generic and an assembly variant, chosen at runtime. A test should run random keys over both S-box sets and compare Encrypt and Mac results from Rounds<1, TableRound> against each chain variant, including the assembly one when it is available. That pins down both the interface rewrite and the doubled table. The existing known-answer tests still cover the end-to-end output.